Making a private folder looks at the path several times: it checks the folder, creates it even when it already exists, checks it again, and then stats the path once more just to read its mode. These looks can disagree if the path changes in between. If the folder disappears after creation, the user gets only a vague "cannot inspect" message. The mode that decides whether to close the folder to others should come from the same inspection that confirmed the folder is ours. Creation should be attempted only when nothing is there, and a missing folder should get a clear "cannot create" error.

Today make_private_folder calls check_own_folder, which returns success both when the path is missing and when it is an owned directory (or an owned link to one). It then always calls create_private_folders and calls check_own_folder again. Finally it runs a separate ::stat to get st_mode for the chmod decision. check_own_folder throws away the struct stat it has already filled. That gives three separate looks at a path that can change between them. It also means that if the folder is gone after creation, the second check still succeeds on ENOENT, and the user sees only "cannot inspect" from the last stat.

I want the single inspection to hand back what it saw. I'll move the body into an inspect_own_folder helper in an anonymous namespace. It fills a caller's struct stat and sets a found flag only once ownership and directory type are confirmed. check_own_folder keeps its signature and behaviour as a thin wrapper, so its other callers stay unaffected. I prefer this over having make_private_folder repeat the stat, because that repetition is the gap I'm closing. A flag lets me keep the existing "missing is fine" meaning without a new status type.

make_private_folder then inspects once. If found, it skips creation entirely and uses that stat. If not found, it creates the folder and inspects again, which still catches a folder another account made meanwhile. If it is still not found, it reports "cannot create" with the no_such_file_or_directory message. For a link to our own folder, st is the target's stat, which matches what chmod acts on, because chmod follows the link. The permission check and the chmod to st_mode & 07700 stay as they are.

The same idea carries into the log facility. It currently reads its size through fs::file_size on the path; it should ask the open handle instead, so OpenFile gets a size() built on fstat, plus a stub where the platform lacks one. Tests should pin down four cases: an existing 0755 folder ends up 0700 without a creation call, a missing folder is created private, a folder owned by another user or a non-directory is rejected, and a link to our own folder is accepted with the target's mode used.